The print preview of a report offers printing and saving as PDF, but there is no way to get the rows into a spreadsheet. Users of the warehouse transfer printout want the items exported as XLSX or CSV from the preview. The export must stay quick and light on memory, even for listings with very many rows.

QueryDataSource serves the report engine through value(field). Each call looks the name up again with m_query.findField. That is acceptable for one printed page, but a spreadsheet writer reads every column of every row, so the name lookup repeats for each cell. The base data source interface is getting a virtual fieldIndex(name) and valueAt(index). Their defaults return -1 and an empty value, so sources that offer no index keep working through value(). Here I override both. fieldIndex returns the field's index() from findField, or -1 when the name is unknown.

valueAt has to follow the same reading modes as value. With OwnCursor it reads m_cursor->value(index). With DatasetRows it reads m_query.valueAt(m_row, index). In both modes it returns an empty value when m_onRow is false. With Reading::None it falls back to the query's current field, and it checks the bounds against fieldCount() first so that a bad index does not crash. Tests should export to both XLSX and CSV from the preview and compare the cells with a direct query, so the indexed path is checked against the database.